Any code holding the open collection can read and overwrite its fields directly: header texts, totals, extremes and their lists, current item, file name, disk identity and the unsaved-changes flag. This makes it easy for a form or the price update to leave memory and file out of step. For example, an info change whose save fails could keep the new values, or a save under a new name could keep the old file's identity. From outside, the collection's state should be read-only, and every change should go through the collection itself, which keeps the state consistent.

Today OpenCollection builds on CollectionState and re-exports every field as a public member through a long run of using declarations: CollectionOpen, CollectionFileName, the five header texts, ItemCount, the totals, the four extremes and their lists, UpdatedCount, ItemList, CurrentItem, DiskIdentity, UnsavedChanges, Damaged and RecoveredSave. Callers treat these as plain variables. The main form tests collection().CollectionOpen and collection().ItemCount. The price update's commit assigns eleven fields one by one. Whatever other code sets the header or switches file names probably does the same. Nothing ties a write to the rule that memory and file should agree.

I want reading to stay cheap and writing to go through named operations. For reading, I group related values into small structs of const references: the header texts, the totals and the extremes with their lists. I also add plain getters for the open flag, file name, current item, item list, disk identity, unsaved flag, damaged records and recovered-save flag. Returning references avoids copying the lists on every button-state check. Callers can't write through them. A setter per field would just move the problem into method names, so I don't add those. Instead, each operation matches something the program actually does.

Those operations carry the invariants. setInfo cuts the name, brand and year to kHeaderTextCapacity, marks the collection unsaved and saves. If the save throws, it puts back the old three values and the old unsaved flag and rethrows, because nothing reached the file. confirmUpdate sets LastUpdate, overwrites UpdateType only when a catalog was chosen (non-empty), marks unsaved and empties the four lists. saveAs changes the file name and resets DiskIdentity before saving, since the identity read from the old file says nothing about the new one. adoptFileOnDisk takes the current identity after a repair by hand. selectNode and markUnsaved cover the small cases. markUnsaved is const like SaveBeforeLeaving, so UnsavedChanges is probably already mutable in CollectionState; I need to confirm that before relying on it.

For the update, I move the aggregate bundle into the header as UpdatedAggregates, so the collection can take it whole through takeUpdatedAggregates, by value with moves of the lists. The update file's Aggregates then derives from it. Its base members for the extremes have no explicit start value, so Aggregates' constructor sets HighPrice and HotChange to -kExtremeStart and LowPrice and ColdChange to kExtremeStart, as its old member initialisers did. Passing it as the base type only drops the tracking methods, not data. PriceApplication still seeds its lists from the collection's current lists, now read through extremes().

Every caller has to move over. That includes the main form's button conditions, RefreshButtons, EnableItemCommands, RefreshListScroll, FillItemList, AddSaveCompletion and ShowCurrentItem, plus writeFile's progress step and ApplyUpdate's open check. The info dialog, save-as, update-type prompt and repair paths need a look, so they call the new operations instead of assigning. The main form also now includes UpdatePrompts from collection/ rather than net/, so that header's new place needs checking. The references from header(), totals() and extremes() point at members. They stay valid across a load or close that swaps state in, but they then show the new values, which callers should expect.

Tests should pin down these cases. A failing save in setInfo restores name, brand, year and the unsaved flag and propagates the error. confirmUpdate with an empty type keeps the old UpdateType and empties all four lists. saveAs clears the old identity before writing. takeUpdatedAggregates carries over every total, extreme, list and count. Also, a freshly built Aggregates starts its extremes at ±kExtremeStart.